When a screen that owns its children is destroyed, some children get deleted twice. This happens to a child added more than once, and to a child that an owning parent among the screen's children already deletes along with itself. Each owned child should be deleted exactly once. Teardown must not crash or corrupt memory.

Right now, when `ownsChildren` is set, the Screen destructor deletes the root if it is not in `leaving`, then runs `delete` over every pointer in `leaving`. A pointer listed twice gets deleted twice. An entity like an owning parent, or probably an emitter with its bodies, deletes its own children while being destroyed. If one of those children also sits in the screen's list, the loop later deletes freed memory. Removing duplicates alone doesn't help here, because the freed pointer is unique.

I collect the distinct, non-null children into an `unordered_set`. Before deleting any of them, I pair each one with a weak handle from `getLifetime()`. I then delete only the entries whose handle has not expired. For that to work, `getLifetime()` must expire when an entity dies, and I still need to check that. The test should list one probe twice and list a child after its owning parent, so ASan catches any second delete.